The asset generator's command line is fragile and inconsistent with the game's other programs. It has no help. `assetgen --help` is taken as an output folder and the whole asset set is written there. Options are only recognised in fixed positions: `--preview` works only after the output folder, and `--icons` only as the sole first argument, so `assetgen --preview P OUT` fails with a confusing message. I want the generator to accept its options in any order, answer `--help` with a description of what it does and what each option means, and report mistakes clearly, the way the game and the replay tools do.

Today main checks `argc < 2` and prints a one-line usage. It treats `--icons` specially only when it is `argv[1]` and `argc == 3`. Otherwise it blindly takes `argv[1]` as `options.output_dir` and loops over the rest, accepting only `--preview VALUE` and rejecting anything else as "unknown argument". The cause of every oddity is that position decides meaning. Any flag in the first slot except `--icons` with exactly one folder, including `--help` or a misplaced `--preview`, becomes the output folder. A malformed `--icons` call such as a bare `--icons` falls through to generation with "--icons" as the folder.

The game, jedreplay and dar3play are moving to the shared `platform::CommandLine` parser, so I use it here too rather than patching the hand-rolled loop. I register `--preview PREVIEW_DIR` and `--icons DIR` as value options with their help lines, collect operands into a vector, and add a description. Help and parse errors then come out in the common format, and `Parse` tells me via `Outcome::kExit` and the status when to stop. After parsing I check the combinations myself. `--icons` excludes both an output folder and `--preview`, and I report that through `cli.UsageError`. The generate path needs exactly one operand, with distinct messages for none and for too many. `<cstring>` is no longer needed; `<vector>` is.

One edge I notice: `--icons ""` leaves `icons_dir` empty, so it falls into the generate path and complains about the output folder rather than the icons folder. That is acceptable but worth knowing. The build scripts that invoke assetgen probably use `OUT --preview P` or `--icons DIR`, and both still work, but I should check them.

Tests should pin down several cases:
- `--help` exits without writing anything.
- `--preview P OUT` and `OUT --preview P` both generate into OUT.
- `--icons DIR OUT` and `--icons DIR --preview P` are usage errors.
- No operands, and two operands, each fail with their own message.
- An unknown flag is rejected rather than taken as a folder.